The out_region built-in is still listed as absent, so a program that asks whether a process has left a region cannot get an answer. It should return 0 when the process's graphic shows inside the given region and 1 otherwise. That should hold for screen processes and for processes drawn through scroll windows, and it should respect mirroring, size, angle, resolution and direction tables. It should report the usual errors in the expected order for bad coordinates, a bad region, a bad file or a bad graphic. Programs rely on this to clean up sprites that have gone off screen.

Today the builtin table marks out_region, code 6, as owned by render but absent, so no handler answers it. The map built-ins file already has the pieces it needs. It has region tables, graphic lookups with graphic_check, sp_size for rotated bounds, and the direction-table helpers that painting uses. So the work is to compute the box a process's graphic covers and test it against region n.

I plan to compute a pixel box (left, top, width, height) in int64_t so that large sizes and coordinates cannot overflow. With no angle, the centre point is taken from the near or far edge depending on the mirror bits. At size 100 the box is the graphic itself. At other sizes I scale with integer division, so left is t + size*ex / -100, and I keep at least one pixel in each direction. With an angle I defer to sp_size, the same code painting uses, so the box agrees with what is drawn up to a pixel of rounding. The overlap test is strict on both sides. That makes a region ending exactly at the box's left column not overlap.

For coordinate type 1 the process lives on scroll planes. I loop over MAX_SCROLLS windows, skip those that are off or excluded by P_WINDOW_MASK (0 means every window), and translate the box into screen space. Then I clip it to the window rectangle and test the clipped part against the region. Coordinate type 2 is error 137. Any other non-screen type never shows, so it returns 1. The scroll module owns the window views, so this file must include the scroll and frame headers. Tests need a hook, scroll_layer with a view function, to fake the windows.

Direction tables raise a decision. Painting stores the chosen graphic and flags back into the process, and I do the same so that results match the next frame. But I do not store the angle, and once a direction is picked I treat the angle as 0 for the box. A table whose count comes back 0 (wrong size, or outside memory) gives result 1. The process id itself has to be checked with mem_range_ok over the whole block. Otherwise it raises a vm_fault, like any other access outside memory. I set the return value to 1 first, so an error that the program has chosen to skip through the omitted list leaves 1.

The error order is 137 for coordinate type 2, then 108 for a region outside 0..MAX_REGIONS-1, then 109 for a bad file. After that, graphic_check supplies 110, 111 and 121 for missing graphics. The header comment gets notes on the block fault, the stored graphic and flags, and table-outside-memory. The builtin list flips out_region to built. The registration test used out_region as its "listed as absent" example, so it must now pick whichever row is still absent, if any.

Tests should pin the box edges exactly on each side: unscaled, mirrored, flipped, size 50, size 5 (one column), size 300 mirrored, a quarter turn, and resolution 10. They should check that a direction table sets graphic and flags but leaves P_ANGLE alone, and that bad table sizes and an out-of-memory table give 1. For scroll windows they should cover the mask, clipping to the window, a box outside the window, an inactive window, and other coordinate types. Finally they should cover every error in order, both thrown and skipped, plus process blocks outside memory.